The four-way Keccak-p[1600] functions (the 12- and 24-round permutations of four interleaved states and the 12-round fast absorb loop) permute one state at a time. Each state's lanes are copied out of the interleaved layout, permuted, and copied back. On x86-64 machines with AVX2 or AVX-512 this leaves most of the available speed unused, and the four-way path exists to be fast. It should run the four instances in parallel on CPUs that support it, with identical output on all machines. The path taken should be reportable, and it should be possible to cap it with the VEXO_KECCAK_TIMES4 environment variable for testing and benchmarking.

Right now the four-way permutations loop over the instances and call KeccakP1600times4_PermuteOne for each one. That function gathers lanes[4 * i + instance] into a 25-lane scratch state, runs the single-state permutation, and scatters the result back. The fast absorb loop calls KeccakP1600times4_AddLanesAll and then KeccakP1600times4_PermuteAll_12rounds for every block, so the state goes through memory and the gather/scatter twice per block. The layout already keeps lane i of all four instances next to each other. That is exactly one 256-bit vector, so the work is naturally SIMD, and the current code ignores that.

I want a generic round that works on a type T, which can be a single lane or a vector of four lanes. I'll write it with GCC/clang vector extensions (a four-element vector of tKeccakLane) rather than hand-written intrinsics. The same source then compiles under target("avx2") and under target("avx2,avx512f,avx512vl"). In the second case the compiler can emit vprolq for rotations and vpternlogq for theta and chi, and it gets 32 registers. The round writes plane by plane from A into E, applying pi through the index mapping (x + 3y, x). Rounds run in pairs, A to E and then back, so no copies are needed. For that to work the round count must be even. Starting at round 12 or round 0 satisfies this, and the 12-round permutation is just rounds 12 to 23. I also considered target_clones on the existing per-instance loop. That doesn't use the four-way parallelism, and it would not let me apply an environment cap or report which path was chosen, so I'll use explicit dispatch.

The unrolled round needs constants that fold at compile time. I'll build the rho offsets with FIPS 202's (x, y) walk and the round constants from the existing LFSR helper, both as constexpr arrays. I'll add a static_assert that round 23 equals 0x8000000080008008. The rotate helper has to special-case n == 0, because shifting by 64 is undefined behaviour. Lane 0's rho offset is zero, so this case really occurs.

The fast loop should load the state once, XOR each block in, run the rounds, and store the state once at the end. Lane i of instance j comes from in + j * stride + 8 * i, where stride is 8 * laneOffsetParallel. I'll unroll over all 25 lanes and guard each with i < laneCount, so the indices stay constant and A can stay in registers. As before, the loop stops when fewer than blockSize bytes remain and returns the number of bytes processed, which is zero for short input.

The form is chosen once and cached in a function-local static. If VEXO_KECCAK_TIMES4 is "portable", the portable form is used. On x86-64 with GNUC, __builtin_cpu_supports picks portable, AVX2 or AVX-512, and the value "avx2" caps the choice at AVX2. On any other platform the form is always portable, and the SIMD cases are compiled out of the dispatch switches. The portable fallback keeps the current per-instance behaviour and takes 24 - firstRound as the round count. I'll also add a public function that returns "avx512", "avx2" or "portable". It has to be declared in the header, and the header's documentation of the environment variable probably needs updating to match.

Tests should check that every form the CPU supports matches the portable result bit for bit. That means both permutations on random interleaved states, and the fast loop across several laneCount values (including 25) and laneOffsetParallel values, with input lengths that leave a partial block. The returned byte count must match as well. Because the form is fixed on the first call, checks that force it through the environment variable probably need to run in separate processes, and they should confirm that the reported implementation name matches the cap.